Test classes that care about a single detection hook, such as the disk-low or health recorders, must each spell out empty overrides for every other pure virtual in DetectionActions. Tests should only write the hooks they observe, so this boilerplate stops being copied and drifting whenever the interface changes.

Right now DiskLowRecorder derives directly from DetectionActions. It overrides ProtocolDetectionStart, ProtocolTested, PictureAfterTest, StartEmailJob, StartFtpJob, ProtocolDetected, PictureOnDetection, VideoOnDetection, RecordNextFrame, CheckRecordingTime, StopRecording and SaveMailPicture as no-ops, and only then overrides DiskLow. HealthRecorder in another test repeats the same twelve stubs just to override HealthChanged. If a new pure virtual is added to DetectionActions, every such recorder breaks at once.

I will put one do-nothing base in the shared test helpers, next to FakeHttpGetter inside the testing namespace, and include core/detection_actions.h there. Both recorders then derive from testing::SilentDetectionActions and keep only their own hook. I am not giving DetectionActions itself default bodies, because production code probably relies on the compiler to force a real implementation. Nothing the tests exercise should change: each recorder still collects the same strings. The existing assertions on mailed and seen are what confirm this.